When a peer stops reading, a channel send stuck on a full socket fails in different ways depending on timing. The kernel aborts the link after its TCP user timeout, and the sender sees either a write error or "not connected" if the receive thread noticed first. Callers should get a timeout in both cases, and the send documentation should say so.

Today SetLinkOptions sets TCP_USER_TIMEOUT to a bare 15000, and kChannelSendWaitMs is 20000. So the kernel ends a link whose peer takes nothing before the send's own wait runs out. ChannelSendWithin then passes along whatever SendAll returns. That is either the write's failure, through TdevChannelResult, or kStopped, which becomes kChannelNotConnected when the receive thread saw the loss and stopped the channel. The same stall therefore shows up as different errors depending on which thread got there first.

I'll name the 15000 as a shared constant in the header so the socket option and the check read the same value. SendAll will optionally report the tick of the last write that took bytes, starting from the call's own start. In ChannelSendWithin, any result other than kSocketOk or kSocketTimeout counts as kChannelTimeout if at least the user timeout has passed since that tick. Measuring from the last progress, not from the call's start, keeps a write that only just stalled out of this case. A test should stall a peer's reads and expect kChannelTimeout either way, and should still get kChannelNotConnected when the channel stops quickly.